Several bulk-walk tests build the same fixture by hand: a temporary folder, a generated recording with gaps for a given seed and duration, log output silenced, and the file opened at a chosen consistency level. The copies differ only in those three values and the file name, so each new gapped-recording test adds another block of boilerplate, and a change to how such a recording is set up has to be made in every copy. I want that setup written once and shared by these tests, with their checks and behaviour left exactly as they are.

Right now `RewindAfterTrialJumpsGivesTheFirstWalkAgain` and `VelocitiesOffLeaveOnlyTheVelocityFieldsMissing` each declare a `test::TempDir`, fill a `vokgen::GenOptions` with a seed, a duration and `gaps = true`, call `writeGenerated`, create a `test::LogCapture` and then `openPath` with a consistency of 2 or 1. Only seed, duration and consistency matter; the file name ("r.vok" or "v.vok") is irrelevant because each test has its own temporary folder.

I'll put this in a small struct built from those three values, holding the folder, the path, the log capture and the opened `FilePtr`. A plain function returning the file wouldn't work: the folder and capture have to outlive the file, so they must live with it. Member order is what matters. Members initialize in declaration order, so `dir` must come before `path` (which writes into it), and `quiet` must come before `file`, so the capture is active while the file opens but not while it is written. That matches the current sequence. Destruction runs in reverse: the file closes first, then the capture ends, then the folder goes away, as with today's locals. A static `options` helper builds the `GenOptions` so it can be used in the initializer list. A fixed name, "r.vok", is fine.

In each test I'll keep the name `f` as a const reference to the struct's `file`, so `ASSERT_NE(f, nullptr)`, `f.get()` and the calls after it, including `vokext_set_velocities(f.get(), 0)`, stay as they are. The struct instance is const, which should be fine because only `get()` is called on the pointer. The other tests in the file that build their own folders are left alone. No new test is needed: both tests must still pass with the same seeds, durations and consistency levels, which shows the shared fixture reproduces the old setup.